The test "AStoredLeftoverStillGetsItsTimer" is flaky. It stops waiting as soon as the timer request shows up, but that can happen before the fake tool has finished writing its record. The record is then read half-written, and the assertions can fail intermittently. The test should wait until the save work has actually finished.

Right now the test polls `desk.timer_requested()` every 10 ms, up to 500 times, and then reads `desk.record` with `read_file`. As far as I can tell, `timer_requested()` becomes true as soon as the record file exists. The fake tool creates that file when it starts writing, so the loop can end while the file is still empty or only partly written. Then `requested.find("quillet-reminder-" + waiting_id)` fails now and then. Adding a longer sleep or polling the file's contents would only narrow that window, not close it.

Instead I'll wait on `quillet::saves_pending()`, keeping the same 500 × 10 ms limit. When it returns false, the saves started by `save_off_main_loop` have finished, and that includes the tool invocation. I'm assuming that `saves_pending` covers the whole request, including waiting for the child process; that needs checking. The `ASSERT_TRUE(desk.timer_requested())` after the loop still catches the case where the timer was never requested. I'll add a comment explaining why existence alone is not enough.